When the debug command runs a solve whose outcome is handed back unreported, and that solve fails to finish (user interrupt, non-convex model, or a solver library error), the user sees no message. The caller assumes the failure was already reported. Such failures should be reported properly.

In the branch of Solve::run taken when the outcome is to be handed back unreported, the code removes the solve, releases hcol and hrow, and returns false. It never looks at code. DODEBUG sets ctx.SLVRTY to 1 for this mode and, on false, stops with -1 on the belief that the failure was already reported. So an interrupt, a not-convex result or an API error simply ends the command with no message. I report these cases inside that branch, before returning. An interrupt, as ISINTR(code) tells it, gets MSG_SOLVER_INTERRUPT. PVERR_NOT_CONVEX gets MSG_NOT_CONVEX. Anything else goes out as MSG_SOLVER_API, with the solver text set through setmsgtxt and the code placed in MSGINT[0]. This probably mirrors the later code != 0 path, which still needs a check. A zero code stays silent.

I also set bit 2 in ctx.SLVRTY to record that a failure was reported. DODEBUG then restores SLVRTY from its saved value. Whether anything reads that bit in between still needs a look. I update the DODEBUG comment so it says the failure was reported or the user cancelled. Tests should check that each of the three failure kinds produces its message exactly once and that a successful solve in this mode prints nothing.